The test catalogue in the database can hold any points for an answer variant: infinite, "nan", negative, or far larger than they should be. For the tests scored by points (2, 3 and 5), such points push scores outside 0 to 1. The program should know the most points a variant may carry for each test, so the catalogue check can refuse bad points before a test starts.

Tests 2 and 3 (Mehrabian) and 5 (Spielberger) take their points from the Bal1…Bal7 columns. The catalogue check already refuses missing or non-numeric points. Nothing yet bounds their size, so a value such as 9e999 or 4.01 reaches scoring. The Mehrabian and Spielberger modules already know their own limits through mehrabianMostPoints and spielbergerMostPoints. So the dispatch layer gains maxPointsPerItem(numTst), which sends tests 2 and 3 to the first and test 5 to the second. Every other test returns 0, meaning points are not used. That keeps the per-test knowledge in one place and lets the catalogue check ask a single question, so it never needs its own copy of the numbers. The catalogue check then has to use this bound to refuse infinite, NaN, negative, or too-large points, with a message like "должны быть числом от 0 до 4".

The dispatch test pins the values down: 7.0 for tests 2 and 3, 4.0 for test 5, and 0.0 for tests 1, 6, 13, and the out-of-range 0. A Mehrabian test also checks that fractional points sum exactly. The reflowed key table nearby is only formatting.